When a Chinese heading wraps, the last line often ends up holding a single character, for example "合计" split so that "计" sits alone under "省教育厅本级本级合". This looks broken in table headings. If the line before can give up a character, the last line should hold two instead. The number of lines must not change, because row heights are already fitted to it. Text in other scripts should keep its current breaks.

As far as I can tell, the heading layout behind `Lay` fills each line greedily: it packs as many characters as fit in the width and breaks Chinese between any two characters. So when the text runs just past a line, the last character spills onto a line of its own. I don't want a full balancing pass that evens out every line. It could change which lines exist, and the row heights were sized for the greedy line count. A small fix after layout is safer. If the last line is one Chinese character and the line above is also Chinese and would keep at least two characters, I move that line's final character down. The line above only gets shorter, so it still fits. The new last line is two characters, which fits in any width that held the longer line before it. The line count stays the same.

Edge cases. "合计" at one character wide has to stay "合/计", and "一二三" at two wide stays "一二/三", because moving a character would leave the line above with fewer than two characters. "经费合计" at three wide should become "经费/合计". If the last line is Latin, such as a trailing "X", it keeps its break. Text that fits on one line is untouched. The test measures widths in advances of "国", plus 0.5 of slack, and checks the joined lines for each case.